The headphone mix (blend) and headphone level have no on-screen control. Today the only way to set them is from a hardware controller. I want a shift-click on a deck's headphone button to open a small panel holding two knobs, one for blend and one for level. The knobs should turn when dragged vertically, the same way the strip's knobs do. A press outside the panel should close it, the way a press beside a menu does. The panel's knobs should look the same as the strip's, but their arcs should be able to start from a different origin, so that level reads from zero rather than from the centre.

Right now `KnobView::drawLive` does everything itself. It reads the deck layout, works out the angle from `r.displayed(id())`, draws the accent arc from zero angle (the top) to that angle, draws the active ring when `r.isActive(id())` is set, and then strokes the pointer. `liveParts` repeats the arc's outer reach, `kArcRadius * R + kArcWidth / 2`, inline inside its box. None of this can be reused by the headphone panel, because it is all tied to a `Renderer` and a control id. The panel's knobs are not strip controls. Their values come from the model's headphone mix and level.

So I am pulling the moving part out into a static `drawValue`. It takes a centre, a radius, a value, an origin, an accent colour and an active flag. The arc runs from the origin's angle to the value's angle, and the `kMinArc` test now compares the two angles instead of checking the value's angle against zero. The strip passes an origin of 0.5, which gives exactly its current picture. The panel can pass 0 for level, so that arc grows from the bottom of the sweep. I am also adding a static `liveReach` so that the panel's layout or repaint boxes can use the same outer extent that `liveParts` uses, instead of copying the formula. The other route would be to fake control ids for the panel knobs and go through `drawLive`, but that would drag renderer state into something that is only an overlay.

Other places need to change as well. `InputView` needs a `headphoneKnob` drag kind. It needs a press handler that takes every press while the panel is open, closes the panel when the press is outside its frame, and starts a drag from the knob's current value. It needs a drag that uses the strip's `kKnobDragTravel` and clamps to 0 to 1. Shift-click on a headphones control opens the panel, and the wheel handler has to cover the new `headphones` kind. A test should check two things. First, that `drawValue` with origin 0.5 draws the same output `drawLive` does now, including leaving the arc out when the value is near the origin. Second, that dragging past either end clamps.